Two sets of schedule events built from a timeline cannot be checked for equality. A test or caller that wants to confirm that two timelines come to the same schedule must compare every rate, extra, lump and holiday by hand, field by field. That is tedious and easy to get wrong.

ScheduleEvents holds vectors of its nested Rate, Extra, Lump and Holiday structs, plus the lower flag and planApr. None of these types can be compared with ==. The timeline code is being reworked: the shocked timeline now raises every rate instead of replacing the first with the plan's APR, and the event words and inputs can round-trip. I want a direct way to say "these two timelines come to the same events". I would rather have member-wise defaulted operator== on each struct than write a comparison helper. A defaulted operator stays correct as fields are added, and the vector members compare once their element types do. So each nested struct needs its own defaulted operator== before the outer one can be defaulted.

Doubles compare exactly, which suits events built by the same code path. Values reached through different arithmetic may differ slightly, so such cases probably need a tolerance check instead. A test should pin down two things. First, a timeline and its round-tripped copy give equal events. Second, changing a single field, such as keepEndDate on one rate, makes them unequal.